The AVX2 byte classifier that finds stop and close bytes takes about half the instructions of the SSE2 form. I want it cheaper still, without changing any result. A byte inside a hex string must never be mistaken for the closing '>', on either the wide or the narrow path.

Right now classifyWide compares each 32-byte load against q, Q, B, E, I, (, < and % one at a time and ORs the eight results for the stops mask. It then does a ninth compare for '>' to get the closes mask. I plan to replace this with two nibble lookups through _mm256_shuffle_epi8 and AND the results. Each byte's class comes out as a bit set: 1 for q Q, 2 for B E I, 4 for ( %, 8 for < and 16 for >. A stop is any byte with a nonzero low four bits of class, and a close is a byte whose class equals exactly 16. I chose tables over a reduced compare chain because the tables cost a fixed few instructions whatever the set of bytes.

The risk is the usual one for nibble tables: a high entry and a low entry that belong to different bytes can intersect and give a false class. '<' and '>' share the high nibble 3, so '>' must be the only byte that yields 16. Bytes from 0x80 need care too. Shuffle zeroes any lane whose index has its top bit set, so those bytes should look up nothing. A test should therefore run all 255 non-'>' bytes inside a hex string, under both allowWideVectors settings. It should check that the Q before the real bracket is never counted as outside the string.